Screen reader users have several problems on the channel page and in the tone picker. A grid cell read alone does not say which channel or column it belongs to, and an empty cell says nothing useful. Pressing Enter or Escape in the cell editor sends focus through other controls, such as the Del button, before it returns to the grid, so those get announced. Shift+F10 and the Menu key do not open the grid's context menu. In the tone picker, changing the kind with the arrow keys produces a focus event on the tone table even though focus stays on the kind buttons. The marked tone is not read as selected, and the window does not state the current tone when it opens. All of this should work in English and in Chinese.

The accessibility tests already walk a window's interface tree with collectFaults and faultsOf and report missing names per language. They do not check what a screen reader actually hears while the user moves around. The fixes belong in the grid, the channel page and the tone picker. This file should pin each behaviour down with a test that drives real keys and reads the accessible interfaces. Otherwise a later refactor can quietly bring the problems back.

For cell names, I query the accessible interface of grid->view() and ask its table interface for cellAt. The grid uses a header row, so grid row 4 is probably table row 3, and text column 1 is table column 0. A filled cell should read "Channel 4, Rx Freq, 446.12250". An empty one should read "Channel 5, Rx Freq, empty". In Chinese the separators become full-width commas and "empty" becomes 空. I make this a data-driven test over both languages because the punctuation differs, not just the words. It is tempting to compose the name in the test from the header text. I compare against literal strings instead, so the exact spoken wording is what gets fixed.

The editor problem is probably a hide-before-refocus order. When txtInput is hidden while it still has focus, Qt moves focus to the next widget in the tab chain, likely the Del or Add button, and only then does the code set focus on the grid. Each of those moves is spoken. The fix likely needs the grid to take focus before the editor hides. To check it, I type a digit on the grid so the editor opens, then type more and press Return or Escape. I record every widget that QApplication::focusChanged reports as newly focused and assert that neither deleteButton() nor addButton() is among them, that the editor is hidden, and that the view has focus. Checking only the final focus would miss the flash through the buttons, and that flash is exactly what the user hears.

For the context menu, the keyboard path should emit the same ChannelPage::contextMenuRequested signal that the right mouse button uses, so both paths share the menu code. The edge case is the position. A keyboard request has no mouse point, so the global point should come from the current cell. I assert that it maps back inside CellRect of that cell. I then find the popup through QApplication::activePopupWidget and close it, so it does not block later tests. Shift+F10 and Key_Menu become two data rows.

The tone picker is the subtle one. Arrowing between kind buttons marks the new kind's first tone. If that is done by setting the table's current index, Qt emits an accessibility Focus event for the table even though keyboard focus stays on the buttons. A screen reader then jumps there. To observe that, I install an update handler that records the object of every QAccessible::Focus event into a global list. I restore the previous handler right after the key press so the platform bridge keeps working. The test asserts that the view never appears in that list and that the DQTN button keeps focus. The same test checks that the marked cell's name is prefixed with "Selected: " at opening, and that the picker's accessibleDescription contains the current code, both at opening and after the kind changes.

This probably needs test-facing accessors in the widgets: channelPage(), channelGrid(), txtInput(), deleteButton(), addButton(), toneGrid(), kindButton(), toneKind() and toneCode(), plus the kind enumerators. Some may exist already; the rest have to be added. Each test calls startMain so that it gets a fresh window.